The runtime-link test, which checks that setting the archive trigger to 1 asks for a new logbook, still waits on the server's separate atomic paging-request flag. That flag is being folded into the logbook settings as NewLogbookPending, which LogbookLock() guards. The test needs to observe that setting, under the lock, so it keeps checking the real request.

At present the test polls server->pagingRequested.load() for up to 500 iterations of 10 ms, then expects it to be true. OnValueChange now records a trigger by setting settings.NewLogbookPending while it holds LogbookLock(), and the atomic pagingRequested member is going away. The test therefore has to read the new field. Because that field is a plain bool guarded by LogbookLock(), not an atomic, reading it from the test thread while the server writes it from the callback would be an unsynchronized access. So the read has to take the same lock.

I'll add a small helper in the anonymous namespace that takes a NamedLockGuard on LogbookLock() with the label "test" and returns server.settings.NewLogbookPending. I'll use it in both the polling loop and the final EXPECT_TRUE, which means including runtime/named_lock.h. The lock is held only for the read, so it can't hold up the server's callback during the sleep. The rest of the test stays the same, including the check that the server wrote the trigger back to 0.